On a 1024×768 screen the study-record window (学习记录) does not fit. Its controls need more height than the standard placement gives, so the buttons at the bottom end up below the screen edge and cannot be reached. The whole window, buttons included, should sit on a 768-pixel-high screen. The X11 record test should check this so it does not come back.

Today `TForm::placeStandard` puts every form at 800×575, centred as if it were 800×600, whatever the form's content. `TfrmRecord` also stacks its buttons two to a row in a `QGridLayout`. Button1, Button2, adaptive, Button6 and the type-along button make three rows. That pushes the minimum height past what fits. A fixed-size form really is 800×575, so I leave that branch as it is. A resizable form should get `qMax(575, minimumSizeHint().height()` plus the frame's top and bottom margins). Its top is the centred position, clamped so the bottom stays on screen, and never above 0. The frame margins are only known once the window manager has decorated the window, so I compute the rect inside `Placement::on(this)->hold`. I also put three buttons per row in `TfrmRecord`, which cuts one row and so reduces the height the window needs.

In the X11 test I record `frameGeometry()` after the record window is active. Placement settles asynchronously, so I wait briefly first. I then assert that `QRect(0, 0, 1024, 768)` contains it, and print x, y, width and height on failure. This probably assumes the test display is 1024×768, which still needs a check. The existing grid-row and caption checks stay as they are.